Every log and console line is formatted into a UTF-16 string first and only then converted to UTF-8 for output. That means two passes and a temporary string per line on a hot path. I want a formatting entry point, `AppendFormatUtf8V`, that appends the formatted text directly to a byte string as UTF-8. It must produce exactly what converting the formatted UTF-16 text would, unpaired surrogates included. It should optionally write each LF as CR LF, the way a text-mode stream does, and report how many UTF-16 units were formatted. The existing bounded and growing formatters must behave as before.

Today `FormatCore` takes a `put` callable and feeds it one WCHAR at a time. This covers literal text between conversions, padding and each converted body. `_vsnwprintf_s` passes a lambda that copies up to `limit` and sets `cut` when something is left out. `AppendFormatV` passes a lambda that calls `push_back`. A writer that needs UTF-8 has to build a `std::u16string` and then run `AppendUtf8` over it. That function does its own surrogate pairing and inlines the one-to-four-byte encoding.

The obvious shortcut is to hand `FormatCore` a lambda that encodes each unit into the output string. That fails for two reasons. A surrogate pair can arrive across two separate puts, even across two `%s` arguments, so the encoder needs state. And appending to a `std::string` per byte is the very cost I am trying to drop. So I am changing the parameter from a callable into a sink object with two operations: `Put(unit)` and `PutRun(units, count)`. `FormatCore` now scans literal text up to the next `%` and passes the whole run at once. The converted body also goes out as one run, while padding still goes unit by unit through a small local lambda. The bounded sink becomes a `memcpy` of `std::min(count, limit - n)`, setting `cut` when it takes less than it was given. Since `n` never exceeds `limit`, that keeps the old truncation result. The growing sink uses `append`. `std::min` needs `<algorithm>`.

The UTF-8 sink collects bytes in a 256-byte block and appends the block to the output only when it drains. Its fast path copies ASCII straight into the block while no high surrogate is pending. It keeps the position and the CR LF switch in locals, because a char store may alias a member. The loop runs only while `used <= sizeof m_block - 2`, so an LF expanded to CR LF always fits. Anything else goes to an out-of-line `PutAny`. That function drains when more than `sizeof m_block - 8` bytes are used, which leaves room for a U+FFFD plus a four-byte code point. It then pairs a pending high surrogate with a following low one, or emits U+FFFD for the pending one before handling the new unit. A lone low surrogate becomes U+FFFD, and a new high surrogate is held until the next unit. `Finish` turns a dangling high surrogate into U+FFFD, drains the block, and returns the unit count it has been keeping.

To make the sink match `AppendUtf8` by construction, I am moving the surrogate tests, the pair arithmetic and the byte encoding into `IsHighSurrogate`, `IsLowSurrogate`, `Pair` and `EncodeUtf8`. `AppendUtf8` will call these same helpers. Its rules stay the same: a pair is joined, any other surrogate becomes U+FFFD.

The edge cases I need to get right:
- A high surrogate followed by ASCII must skip the fast path, which is why the fast path checks `m_high`.
- A pair split across two strings must still join.
- A high surrogate at the very end must become U+FFFD.
- Multi-byte characters that land on a block boundary must not be cut.
- Existing content in `out` must be kept.

The header also needs the declaration. The log and console writers that should switch to this entry point still need a look.

The test should format each case with `Format`, convert it with `ToUtf8`, and expect the new path to append exactly those bytes after a "kept " prefix. It should expect the return value to equal the UTF-16 length. It should expect the CR LF variant to equal the expected text with every LF expanded. The cases should cover ASCII with a number, two-, three- and four-byte characters, split pairs, lone halves, a high half before ASCII, and a 250-dash pad that pushes characters across block boundaries. The existing bounded-buffer tests should keep passing unchanged.